Several source files wrap lines well short of the width the project's formatter allows, or align trailing comments unevenly, so the code does not match what the formatter produces. We want the sources brought in line with the formatter, so that later changes show only real edits and not layout churn.

In RESFILE::Open, the test of the magic bytes and SIZECHECK against the complemented FILESIZE is split across two lines. ValidIndex does the same with its chain of conditions: STREAM open, LUMPS non-null, index non-negative and below NUMLUMPS. Both fit on a single line within the longer limit the formatter now uses. I join them and touch no logic, since the conditions, their order and the CloseFile-and-return-false path all stay as they are.

The same reformat runs over the other sources. It re-wraps calls and lambdas, realigns trailing comments, drops a stray blank line, and lays out the byte table in the little-endian test in aligned columns. That table keeps the same bytes in the same order, so the ASSERT_EQ on its size of 82 still holds. The check is that everything builds and the existing tests pass unchanged.